Storing an extended value into a Single, Double or Extended destination is written out twice: in the generic Assign path and in a separate helper used by the decoded fused real-lane assignment. I want one shared store routine for both, so their behaviour cannot drift apart.

Today Assign's real case loads the source with LoadReal, then picks float, double or StoreExtended through an if-chain. quick::AssignReal does the same conversion with a switch and returns false for any other destination type. RunDecoded calls AssignReal when a fused real chain ends in hAssign. Both paths should narrow the same way, but they are separate copies of the same logic. I want a single StoreReal(dest, dt, v) with AssignReal's contract: store Single, Double or Extended, and return false otherwise. Assign's real case then becomes LoadReal && StoreReal, AssignReal goes away, and RunDecoded calls StoreReal.

I still need to check how the unqualified StoreReal in RunDecoded resolves, and whether any other callers of AssignReal remain. No difference: Assign's real case is only reached for Single, Double and Extended, so its final else only ever sent Extended to StoreExtended. Tests should check that a fused real chain assigning into Single, Double and Extended variables gives exactly the value a plain assignment gives, including narrowing to Single. They should also check that a destination that is not real still makes the step fail.